Many processes in the process list show a useless picture: the file system's generic blank-page "file" icon, its linked-file variant, or a theme's generic document, executable or shared-library icon. That picture says nothing about the program, and it takes the place of the list's own program icon, which would say more. When the file system has nothing better than that plain picture for an executable, the list should fall back to its own program icon. Files whose type has a meaningful icon should keep it, and the per-type sharing of icons should stay as it is.

Today fileTypeIcon asks QFileIconProvider for the icon of the file. For a regular file, it caches the result per MIME type in a mutex-guarded QHash. The reason is that each provider icon holds every style size decoded at once, and thousands of processes would otherwise hold thousands of copies. Anything that is not a regular file goes straight to the provider. Either way, whatever the provider returns is handed back. That includes the generic blank file or the theme's "application-x-executable" picture, and those probably win over the program icon wherever the caller prefers a non-null file icon.

I want fileTypeIcon to return a null QIcon when the provider's answer is only that plain picture. A caller that already falls back on null then shows its own program icon; I still need to check the callers to confirm they treat null that way. To judge "plain", I first compare icon.name() against a short list of generic theme names: text-x-generic, unknown, application-octet-stream, application-x-executable, application-x-sharedlib and inode-symlink. Styles without a theme give unnamed icons, so I also render a 16 px pixmap and compare its image with the provider's stock File icon and the style's SP_FileLinkIcon. Those two reference images are statics, made once. A null icon is not "plain" and goes back unchanged.

I wrap the lookup in one small lambda so both branches share it: the non-file path and the cache insert. The cache then stores the null result per type too. That is fine, because the decision depends only on the type's icon. Needing QApplication::style() means a GUI application must exist, which it already does wherever icons are made. A test should check that an ordinary executable with no icon of its own gives a null icon, and that a file type with a real icon keeps it. It should also check that repeated calls for one type return the same cached result.